The Linux connection-table source is not laid out the way the project's formatter wants. The own header is not the first include, and the state-mapping table has spacing that the formatter would rewrite. Bring this file, and the related sources and tests, into line with the formatter's output. Nothing should change in behaviour. The aim is that a format check passes and later edits show only real changes.

The code in this file works. mibTcpState maps the Linux TCP state numbers 1 to 12 through the kMap array onto MibTcpState values. It returns 0 for anything below 1 or above the array size. The only problems are layout. The header "platform/ConnectionTable.h" is included ahead of "platform/linux/ProcNetTable.h". The latter is probably this source file's own header, which the formatter's main-include rule puts first, even though plain alphabetical order would put it second. The kMap initializer also carries extra padding in its second column, which the formatter trims to the width it computes.

I keep the order and contents of kMap exactly as they are, along with the comment listing the Linux states and the range check. Any change there would alter the mapping. I reformat rather than hand-edit, so that the result matches what the tool produces in the other changed sources and tests too. Those include the expected-strings vector in the ConnectionList tests and the one-line makeSystemConnectionTable. No new test is needed: the existing state-text and filtering tests should still pass unchanged, and a format check should come back clean.